Paused frame stepping is unreliable. Several forward steps sent quickly do not all take effect, and a step back sent right after a step forward does not undo it. Tests and measurements also need a way to tell when the engine has finished showing a seek or step, so stepping can be timed and checked.

In FilterGraph::SeekTo, a paused seek to about the next frame becomes engine_->StepForward only while !engine_->Busy(). Busy() is true while any forward step or seek is unfinished. So when a second step arrives before the first has shown, the graph falls back to an exact seek. That seek clears the single stepPending_ flag while mpv may still be stepping. The engine is changing so that steps add up in a counter, and a seek asked for during active steps is held until they end. With that in place, the step decision should wait only on an outstanding seek, so I switch the condition to SeekPending(). Rapid steps then stack instead of turning into seeks.

Busy() stays in the engine's interface, and I expose it as FilterGraph::EngineSettled() for the tests. Its comment says it covers both steps and seeks. The engine's Busy() body still needs a look to confirm it counts the new step counter. Tests should pin down two things. Three quick forward steps must land three frames on. A forward step followed at once by a backward step must settle back at the start.